The PPMd model's symbol encoder still carries temporary cost-accounting instrumentation. It includes `<cmath>` and `<cstdio>`, defines two mutable global arrays in the `veltra` namespace and a `COST` macro, and computes a `log2` cost at every binary, escape and range-coded step in `TPpmdModel::EncodeSymbol`. This slows the hot path, leaks a macro and mutable globals to the whole translation unit, and clutters the code. It should be taken out so that the encoder emits exactly what it emits today, without the side bookkeeping.

Right now `EncodeSymbol` hands every coded event to the range coder and then also feeds it to `COST(k, p)`. The macro adds `-log2(p)` to `g_cost[k]` and increments `g_cnt[k]`. Slots 0–1 count binary-context hits and misses. Slots 2–3 count escape decisions in the first context. Slot 4 counts range-coded frequencies there. Slots 5–7 count the same things in masked contexts. It looks like a profiling aid for seeing where bits are spent. It costs a `log2` per event and an extra `EventProbability` call per binary or escape event, and it puts `g_cost` and `g_cnt` into the namespace. Those arrays are defined at file scope, so nothing stops another translation unit from declaring them too, and some other file might print them via `<cstdio>`. I still need to search the project for any reader of `g_cost` or `g_cnt` before deleting them, or the link will fail.

The fix is to remove the macro, the globals and the two includes that exist only for it, and strip every `COST` call. I'm not keeping it behind a compile-time switch. A global-array macro is the wrong shape for lasting instrumentation, and a switch would still leave the clutter in place. One subtle spot is the masked branch, where the `if (left > 1)` body is a braced block holding both the encode and the cost. Once it becomes a single statement, the condition must still guard only `rc.Encode(cum, hit->freq, total)`. The first-context `rc.Encode(cum, hit->freq, x->Summ())` needs no such care, since it already sits inside the braced `if (hit != nullptr)` block.

Coding behaviour has to stay bit-identical. The instrumentation only read state and never called `Observe` or touched `rc`. A round-trip test on varied inputs should therefore produce the same compressed bytes as before, and decode back to the original.